The golden-frame tests only render frames in Japanese, so nothing guards the English build pixel for pixel. English now swaps in different pictures (the banner, the newspaper page) and a different misfire text, and a regression there would go unnoticed. I want at least one English frame, the misfire scene, compared against a committed PNG like the Japanese ones. It should be stored next to them with an "-en" suffix, and `make goldens` should regenerate it. It also needs its own record of which pictures it was made from, so a changed English picture is caught separately from a changed Japanese one.

Today the golden suite builds one `SoftwareCanvas` in `SetUpTestSuite` and calls `init(error)` with no language. It takes one fingerprint of the picture set and, when updating, writes it to `pictures.fingerprint`. Each entry in `FRAMES` is a name and a scene setup function, and every frame is painted on that one canvas. So every golden is Japanese. The English pictures that `loadCatalogue` can now pick, and the English misfire text that `paintFrame` now draws for `Language::English`, are never rendered end to end against a reference.

The lightest fix is to let a frame entry carry its language. I will add a `Language` member defaulting to `Language::Japanese` to `GoldenFrame`. With a default member initialiser, the existing two-field entries keep compiling unchanged. Then I can add one new entry, "misfire-en", using `scenes::misfire` with `Language::English`. The misfire scene covers everything that differs: the English banner, the newspaper page and the "MISFIRE!!" text.

I can't reuse one canvas and switch its language per test, because a canvas's pictures are decoded in `init`. Reinitialising per frame would be wasteful and would tangle the shared state. Instead the suite holds two canvases, indexed by `static_cast<int>(language)`, both set up once in `SetUpTestSuite`. That indexing assumes Japanese is 0 and English is 1, which I still need to check in the language header. Each test then picks the canvas for its frame. `ready` becomes the AND of both inits, and the init errors are appended together, so the skip message names everything missing. `TearDownTestSuite` deletes both.

The fingerprint has to split as well. The English canvas decodes a different picture set, so one fingerprint can't describe both. If it did, a changed English picture would either go unnoticed or force a Japanese regeneration. `fingerprintPath` will take a language and return `pictures-en.fingerprint` for English, otherwise the existing `pictures.fingerprint`. On update, I write both files only after both canvases are ready. That way a half-failed setup never leaves one file fresh and the other stale. The mismatch check compares against the fingerprint for the frame's own language.

There is an edge case in naming. GoogleTest only accepts alphanumerics and underscores in parameterised test names, so "misfire-en" returned as-is would be rejected. The name generator will replace '-' with '_' and keep the file name hyphenated. The PNG path is built from the frame name, so the file should come out as `misfire-en.png`, matching the header comment. I should confirm that in the path-building code. The header comment also needs to mention the English goldens and the per-language fingerprints.

For tests, the new golden pins the English misfire frame as a whole image. Running `make goldens` once produces `misfire-en.png` and `pictures-en.fingerprint`, and I should look at them before committing. The finer guarantees are better pinned in other suites. A frame-call test should check that English changes only the final misfire text call, to "MISFIRE!!" at x 249, across every phase. A baked-glyphs test should check that English frames painted with baked glyphs equal those from the live fonts for each misfire picture and for game over. Together these keep the golden from being the only thing that notices a wrong offset or a missing glyph.